When the host is told to unplug the device while a capture pin is running and has frames queued, those submitted frames have to come back to the client. Today nothing guarantees this, so a client can be left waiting forever on buffers it handed over. After an unplug, further pin submissions and new pin opens should be refused with a "no such device" status.

A running pin holds the client's submitted frames until it completes them. An unplug arriving on the host control socket has to tear the pin down, and every request still pending must be completed then, not dropped. If they are dropped, the client's waits on those ids never finish. After teardown, the device has to read as gone. PinSubmit on the old handle and a fresh PinOpen of kCapture with a PCM format should both report NtStatus::NoSuchDevice, not a generic failure or a hang. The unplug path probably needs to walk the pin's queue and complete each entry, then mark the device removed so later dispatch checks reject calls. I still need to read that code.

The test should open kCapture, run the pin, and queue eight PinSubmit requests of 38400 bytes each. It then connects a second client to the host control socket under the published runtime directory and sends HostControlCommand::Unplug, expecting Success. Then it checks that each queued id completes within 2000 ms, and that both the submit and the reopen return NoSuchDevice. I don't check the status of the returned frames, only that they come back, so the test doesn't fix a specific cancellation code.